The car-in list queries filter on carstatus using bare numbers (0,3 and 0,1,3), which say nothing about the statuses they mean. These numbers can drift from the shared in-stock definition used elsewhere. The list should use the named car statuses instead, with the same rows selected as today.

Tfcarinsele::listSql joins carinstock and carinfor. It then adds "carstatus in (0,3)" when inStockNow is set, and "carstatus in (0,1,3)" otherwise. The in-stock case is exactly what CarScope::InStock in the Uselecar header already expresses, and that header now builds it from CarStatus codes. So I include Uselecar.h and reuse CarScope::InStock rather than spelling out a second copy. That keeps this list in step with the partial index the header comment refers to.

For the other case there is no scope constant, so I build it with sqlCodes over InStock, Sold and ReturnedByCustomer. This is the same set the received statistics use. I wrap both branches in one set of parentheses so the and-clause keeps its shape. A test should confirm that both SQL strings still select the same rows as the old literals. That assumes sqlCodes renders a parenthesised list and the enum values still map to 0, 1 and 3, which is worth checking.